The emphasis renderer counts runs of delimiter characters such as asterisks or underscores with plain increments. A very long run of identical delimiters can overflow these counters. Then the renderer misjudges how many delimiters opened or closed a span and produces wrong output. Long runs should be handled predictably, with the counters holding at their maximum instead of wrapping.

In em_core, two counters grow by one for each delimiter byte, at three increment sites. state.inner_close counts a nested opening run and also closing delimiters matching d. state.em_close counts the closing run of the outer emphasis. Each uses a bare ++ with no bound. I still need to check their declared types, but if they are narrow unsigned fields in RenderState, an adversarial input of many repeated delimiter characters wraps them back to zero. A zero counter changes control flow: for example, the nested-run branch checks inner_close > 0. After a wrap, a run could be treated as never opened, or as closed by the wrong width.

I will route all three through a saturating increment helper from core/saturating.h, rather than widening the fields or rejecting long runs. Clamping at the maximum keeps the "this is a very long run" meaning, needs no change to the struct layout, and leaves short runs behaving exactly as now. I should check whether other delimiter counters in this file or in the inline code have the same unbounded increment. A test should feed a delimiter run longer than the counter's range and check that the rendering stays stable, with no span wrongly opened or closed.